The per-context match-finder history takes about 10 MiB per chunk. Each ring slot carries a 32-bit offset, a 16-bit link and a 16-bit tag. The aim is to shrink it to about 8 MiB without changing what the match finder finds. The reference-comparison test must still check ring positions after the layout changes.

Today a ContextRecord holds an array of RingSlot, so every slot spends 8 bytes. Offsets only need 24 bits because chunks are 16 MiB. I plan to pack the offset and an 8-bit tag into a single 32-bit entry and move the links into a separate uint16 array. That brings the record from 40964 down to 32772 bytes. The all-ones entry has to keep meaning "never entered", which is why the tag must never be 0xFF. With the offset and tag packed together, the old slot.position field no longer exists.

This test compares each slot against the reference and the decoder through record.slots[s].position, so it will stop compiling. I prefer a small accessor, slotPosition, over spreading masking code through the tests. It maps the never-entered entry back to -1, so the existing comparisons against reference and decoder positions hold exactly as before, including for slots that were never written. The round-trip test elsewhere needs the same switch.